The triple-pair search in GENUB is slower than it needs to be on large reflection lists. For every first triple it recomputes the metric's Cartesian factor. For every pair it rebuilds the direction bands and their storage from scratch. The cheap test that rejects hopeless trial matrices handles only four reflections at a time, even on x86-64 machines that can handle eight. I want the search to run faster on such machines without changing any result: the same best pair, the same counts, and the same behaviour on machines and builds without the wider instructions.

Today trial_rejector::set_pair writes each other reflection's direction, in the pair's frame and divided by d, into three vectors of 16-byte float vectors. It fills them lane by lane, and the unused lanes of the last group stay zero. count then builds the broadcast trial matrix and walks those groups. It calls certain_miss for the trial and, if asked, for its mirror, and adds up the -1 flags. Everything is fixed at four lanes. Outside the rejector, GENUB calls triple_bands(GI, list2) for each pair, which constructs a fresh direction_bands inside an optional. It also calls cartesian_direction(GI, x1.h, ...) for each first triple, and that factors the metric again each time.

For the rejector, I'll keep the arithmetic and the order of operations exactly as they are. I'll make the lane width a template parameter, so count and certain_misses become templates over the vector and flag types. The 8-wide instance is compiled under target("avx2") in a small wrapper, count_eight, and chosen at run time from a flag taken from wide_vectors() when the rejector is built. On anything that is not x86-64 only the 4-wide path exists. I prefer this to a build-wide -mavx2 because the binary still has to run on machines without AVX2. The helpers are always_inline so that each instance is compiled in its caller's target.

The storage becomes one flat float array per coordinate, padded with zeros to a multiple of LANES (8). Both widths can then read it with memcpy loads: 8 is a multiple of 4, so the 4-wide loop also ends exactly at places_. The zero padding has to stay harmless. A zero direction gives yy == 0, and the yy > 0 test clears the flag, so padding is never counted as a certain miss. certain_misses now adds into the caller's accumulator instead of returning flags. The final sum loops over the width, subtracting lanes because each flag is -1.

In GENUB, a reciprocal_frame built once from GI holds the factor. A dirs2 buffer and a bands2 object live across pairs. triple_bands fills them in place and returns whether the frame is usable, and bands points at bands2 or is null. places_within_cosines now writes into a raw buffer and returns a count, so candidates has to be large enough. I'll set candidates to at_place on every pair, not only when there are no bands, and keep ncandidates separately. With no bands, ncandidates stays at the full size. The zero triple leaves it at 0, since frame.direction returns false. Before the angle test I'll prefetch every candidate's second_triple, so the loads overlap rather than each one stalling in turn.

The other files have to change to match. Headers gain reciprocal_frame and the new triple_bands signature, and cartesian_direction is kept as a thin wrapper. direction_bands gains assign and gets the 4- and 8-wide scans, which may read up to seven places past the end, so its arrays need that slack. wide_vectors itself is shared by both files. I still need to check that every other caller of the old triple_bands has moved over.

Tests should pin down that results do not depend on width. The band queries need to return the same places with wide vectors on and off, and a reused direction_bands must give the same answers after assign as a fresh one. For the rejector, the miss counts and mirror counts should be identical at both widths, and still never exceed the exact count of failures. The tests should cover reflection counts that are not multiples of four or eight, so the zero padding is exercised.